The NG rate text in the statistics is not formatted consistently, and with no results recorded it cannot sensibly be computed. It should read as a percentage with at most four significant digits, no trailing zeros, and "0%" when there are no results.

I need one formatting rule for the NG share of a run, ng / (ok + ng) as a percentage. Wherever that rate is turned into text today, probably inline at the display site, I still need to check for two things. With zero counts it divides by zero. Default float printing can also show long tails like 33.333333. So I am pulling it into a small pure function, ngRateText(ok, ng), that returns a QString. Then the stats views can share it and it can be tested without building a store.

The function returns "0%" early when ok + ng is zero. Otherwise it formats the percentage with QString::number in 'g' mode at four digits, which drops trailing zeros and gives "37.5", "33.33", "100" and "0.01". One edge still needs a look: 'g' switches to exponent notation for very small rates, which huge ok counts could produce. The call sites that build the rate text need to be moved onto this function. The test pins the empty case, a clean fraction, all-NG, a repeating fraction and a tiny rate.